In a split scan, each range's output is pulled out of the engine only once the whole range has been scanned. For a large range the engine holds everything it made until the end. By then the early data has left cache, and memory use grows with the size of the range. Output should instead be collected as the scan goes, while it is still warm. A range's output should still reach the consumer as one unit, and spent outputs should be destroyed off the consumer's thread.

Right now `RangeEngines::take` returns a fresh `RangeOutput`, or null, and it is called once per range. That happens in the walker lambda after `scan_range`, in `extend`, and once in `finish_input` after `finish`. So an engine gathers a whole range's output before anyone touches it. I want `take` to add into an output the caller owns, creating it lazily when it is null and there is something to add. `scan_range` can then call it after every buffer that left output, through a callback on the run. I plan a `take_output` hook that a shared `scan` helper sets and clears around `scan_range`. The scan loop still needs a look to make sure it calls the hook only after buffers that produced output, and never after a buffer the file lost under the scan. Because appending piecewise may leave the output in a form that is not ready to consume, I am adding a `seal` step. It runs once on the scanning thread after the range ends, and it defaults to doing nothing.

Everything else follows from that. `finish_input` takes into a local, seals it if it is non-null, and queues it. The engine that makes no output becomes a no-op `take`. `RowEngines` overrides both `take` and `seal`. Spent outputs also get a `retire` overload so the walkers can destroy them off the consumer's thread. Tests should check that a range scanned over many buffers yields the same rows in the same order as before, and that an empty range still queues nothing.